Request bodies that reach the launcher's API need to be parsed as JSON, but the only parser available insists that the input contain exactly one document and nothing after it. A body with trailing bytes after a valid value is rejected. We want bodies read as their first JSON value with the rest ignored, and errors worded the same way the existing parser words them.

Today ParseJSON calls json::parse on the whole text. That call fails when anything follows the first value. Its catch block strips the library's bracketed "[json.exception...] " tag and keeps only the description. The new API server is being wired into run() alongside the ProcessManager, and its request bodies probably need more lenient handling. So I want a second entry point that reads one value and stops. Pushing the text through a std::istringstream and reading with operator>> does that: the stream reader consumes the first value and leaves the remainder unread. It needs the <sstream> include. It also copies the text into a std::string, which is fine for request-sized input.

I don't want the two entry points to word their errors differently, so I'll lift the tag-stripping into a shared static helper, parseError, and have both catch blocks call it. The header gets a declaration saying trailing content is ignored. Tests should check three things. A value followed by garbage parses through the new function and still fails through ParseJSON. Empty or malformed input returns an error. That error text has no leading bracketed tag.